The glowing icon badge always uses a fixed inner padding of 12, so callers cannot size it to their layout. The glowing variant should take its padding from the caller, the way the plain badge constructor already does, so each screen can choose how much room the badge takes.

Today `IconBadge::glowing` builds its badge with a file-local constant, `kGlowingPadding` = 12, while the ordinary constructor already takes `padding` as an argument. The glowing form is the only way to get the border and glow, and it hides that choice. Other screens are being tightened to fit narrow panels and smaller windows, so a hard-coded padding works against that. I will add an `int padding` parameter before `parent` and pass it straight to the constructor. Then I will drop the constant, which nothing else in this file uses. A default value before `parent` would still not keep old calls that pass a parent compiling, and it would just move the magic number into the header. I prefer an explicit argument, like the constructor has.

The header declaration has to change with the definition. Every caller also has to be updated. The update notice on the dashboard should pass 12 so it looks the same as now. I still need to search the project for any other callers of `glowing`. A caller that passes only icon, radius and parent would now hand the parent pointer where an int is expected. That should fail to compile rather than convert silently, but each call should be checked by eye anyway. A test should confirm that the glowing badge's padding matches the argument. It should also confirm that the 30 % border colour and width 1 are still applied.